Exporting a large table to XLSX is slow. Most of the time goes into compressing the workbook parts, because the xlsxwriter library always deflates at zlib's default level and offers no way to change it. We want large XLSX exports to finish noticeably faster. A somewhat larger output file is an acceptable trade for that. The library itself stays as it is, and a workbook that cannot be written must still be reported as a failure.

Right now the exporter hands the whole workbook to libxlsxwriter. The library opens each part of the archive through minizip's zipOpenNewFileInZip4_64 and passes Z_DEFLATED with Z_DEFAULT_COMPRESSION. For a big sheet, that deflate step accounts for more than half of the export's time. The level is fixed inside the library, and nothing in the workbook or worksheet API lets us pass our own.

Patching or forking the library would work but costs a lot to maintain. Post-processing the archive would mean compressing everything twice. Instead I can define zipOpenNewFileInZip4_64 in the program itself, with C linkage. The dynamic linker resolves the library's call to our definition first. Our version lowers the level to 1 only when the method is Z_DEFLATED and the level is the default, so stored entries and explicit levels pass through untouched. It then forwards every argument to the next definition, found once through dlsym(RTLD_NEXT). That next definition is either a separate minizip or the copy bundled inside the library. The signature has to match minizip's argument for argument. I use void pointers for the opaque handle and the zip_fileinfo struct, so I don't need minizip's headers.

One edge case: if dlsym finds nothing, I return -104, which is minizip's ZIP_INTERNALERROR. The library then reports the workbook as not written rather than crashing. If the library binds minizip internally without going through the dynamic symbol table, the override is never reached and the default level stays, which is harmless. The build needs zlib's header and dl linkage, so that has to be checked. A test should export a sheet and confirm the file opens with intact contents. Checking entry compression levels would probably be too brittle to assert.